In the incoming-files tests, the check that every member needs a known type sits apart from the check that the first failing member ends the walk while earlier members stay stored. Both are one rule about how a bank container is walked. I want them merged into a single test so the suite reads as one statement per rule.

Today IncomingFilesTest has two neighbouring tests. TheTypeOfEveryMemberIsRequiredAndKnown expects "Не задан тип файла" for an empty FILE_TYPE. It also shows that the key is matched whatever its case while the value is kept as it stands, so " UPDATES" gives "Неизвестный тип файла:  UPDATES". TheFirstFailingMemberEndsTheWalkAndThoseBeforeStayStored then builds a container with three update members, the second carrying the version "1.2/..", and expects "Неверная версия обновления: 1.2/..". Both tests are about one thing: a member that fails validation stops processing. Other test files are being folded the same way, with related cases grouped under one name.

I will join the two bodies under a name that states both halves and keep the old first title as a comment. Nothing in the assertions changes. One thing I need to check is that the early EXPECT_RAISES calls leave no stored state that would upset the later assertions about which members stayed stored. Each Process call so far raises on its only member, so probably nothing is stored, but that still needs a look.